When an import ends, the statistics for each column are worked out side by side on several threads. Each of those threads makes its own store context, and each one spends milliseconds opening the file and reading its schema before it can do any work. The end of an import is slower than it needs to be as a result. Connections for those contexts should be ready ahead of time. That must not leave connections to an old store behind after the store changes.

Today takeIdleConnection hands out a connection from idle_ only when one matches the current generation. Stale entries go into a local vector so they close outside the lock. When nothing matches, the caller opens a new connection itself, and the cost lands on whichever worker asks first. I want a separate pool, ahead_, filled by a new openConnectionAhead(generation). It runs on a background thread while the workers are still starting up. takeIdleConnection drains ahead_ after idle_, so connections that were returned are still preferred. Entries from ahead_ that don't match are treated as stale, the same way idle_ entries are.

I'm keeping these connections out of idle_ so I don't change how that pool is sized or used. I also need a cap, and 8 seems reasonable, roughly one per worker. Opening a file takes a long time, so I won't hold a lock while Connection::open and settle() run. Under mutex_ I check the generation and copy stores_.front(). I check the cap under idleMutex_. After the open, I check both the cap and the generation again before keeping the connection. If the store changed while the connection was opening, the unique_ptr closes it when it goes out of scope. dropIdleConnections must also swap ahead_ out, so that closing the stores drops these connections too.

The caller in the side-by-side code loops until the function returns false, it has opened one per worker, or it is told to stop, so a false return has to cover every way of "nothing more to do". Tests should fail a store read once at different points, including on a connection opened ahead. After each failure, the test should check that the import either reports the cause or produces the same cells and statistics as an import with no failure.